Training only works on a single device. When the model is built under a multi-worker or multi-replica distribution strategy, every worker acts as if it were alone. Each one runs the plain training step, opens its own DVC Live run, logs to MLflow, writes run files, summary rows, checkpoints and training state into the shared checkpoint folder, and the progress bar does not know how many batches there are. Distributed training should work end to end. Every worker should take part in each step, and only the chief should report and own the shared outputs. Other workers should not overwrite those outputs.

The training loop is built around one device. `train` keeps the dataset it is given. `run_training_step` calls `self.train_step(data)` directly. `start_dvclive` opens a DVC Live run whenever `dvclive_output` is set. The validation folder sits under `self.checkpoint`, and `write_training_state` writes there at the end of every epoch. The tqdm bar in `train_epoch` gets no total, so it can only count up. None of this checks which worker is running. Under a strategy, each worker would race on the same files and open its own experiment tracking, and the per-replica step would never go through the strategy at all.

I want to collect the strategy-related state in one place on `TrainingRun`, as a `Distribution` member filled by `prepare_distribution(s, self, train_ds)` from a new `distribute.hpp`. It carries the distributed dataset, a step function, and a batch count. `train` swaps `run.train_ds` for `run.distribution.dataset`. When `distribution.step` is set, the step calls `run_distributed_step`, and otherwise it still calls `train_step`. That keeps the single-device path unchanged. I considered branching on the strategy inside every helper, but that would spread the strategy checks everywhere, so I'm keeping one object the loop consults. The distributed dataset probably has no length, so tqdm gets `total = run.distribution.batches` explicitly. For one device that value should probably be None or the real length, but I still need to check it. The module entry point registers `replica_train_step` and `distributed_train_step` as Python functions on the State so they can be traced.

Writes split into two kinds. Reporting should happen only on the chief: DVC Live (`start_dvclive` returns None otherwise), MLflow metrics and artifacts, and the run files written at construction. Files that every worker must still produce, because Keras multi-worker saving expects each worker to save, go to a per-worker folder. I use `write_folder(s, self)` for the validation folder and summary.csv, `write_path` for last/best checkpoints, and `as_this_worker` around `write_training_state`. A `WorkerFoldersRemoval` guard created at the top of `train` cleans those temporary folders up when training ends or throws. It has to be constructed before anything else so it outlives the run. Optimizer state building moves into `in_model_scope` so its variables are created under the strategy, and the logger gets redirected for non-chief workers before the TensorBoard writer wraps it.

Edge cases to watch. `is_chief` must return true when there is no strategy or only a single-worker mirrored one, or single-device users lose DVC Live and MLflow. `save_model(-1.0)` still runs on every worker, which is intended, but only the chief's copy is logged. `run.live` is None off the chief, and `run_epoch` already guards `next_step` on that. `update_metrics` still calls `log_to_dvclive` when live exists, which covers it. The removal guard must never delete the chief's real checkpoint folder.

Tests should confirm that a run with no strategy produces exactly the same files, progress total and logging as before. Under a mock or two-replica mirrored strategy, the step should go through the distributed function and the losses should be reduced. For a non-chief worker, a test should check that it opens no DVC Live run, logs nothing to MLflow, writes no run files, and leaves no stray worker folders behind after training finishes or fails.